The snapshot tests paint the back buffer in several different ways. There is a helper that clears to blue and puts a red band across the top. Apart from that, the odd-width test repeats the scissor-and-clear steps by hand to draw a white column, and the write-limit test does the same in a loop to scatter noise. Drawing a coloured rectangle should be one short, readable call that every test uses. That way, the setup of each test shows at a glance what it draws, and new tests do not copy the same scissor boilerplate again.

Today the fixture's `paint(width, height, band)` selects `GL_BACK` and clears the whole buffer to blue. It then turns on the scissor test, clears the top `band` rows (from `height - band` upward) to red, and turns the scissor test off. The odd-width test calls it with a band of 5, then does its own scissor/clear/disable sequence for a white column at x 100 through 109. The small-file-limit test loops 64 times, scissoring small 7 by 5 boxes and clearing each to a colour derived from `i`. It enables the scissor test on every pass and never disables it inside the loop.

The root issue is that `paint` bundles one particular picture into the fixture. It is too specific to reuse, so every other test falls back to raw GL calls. I would rather have a primitive that fills a rectangle with an RGB colour: enable scissor, set the scissor to x, y, width, height, clear with that colour at alpha 1, then disable scissor. Each test then composes its own picture from that primitive. I prefer this over adding more parameters to `paint`, because a band plus a column plus noise would never fit one signature cleanly.

The odd-width test becomes three fills. The first covers the full frame in blue, the second the top five rows in red starting at `height - 5`, and the third the white column. The order matters, because the column must be drawn after the band so it stays white across all rows. The noise loop becomes a one-line call per iteration with the same positions, sizes and colours as now. It now disables scissor after each box, which should not change the pixels.

One difference to watch is the explicit `glDrawBuffer(GL_BACK)` that `paint` issues. The new helper does not, so I need to confirm the window's default draw buffer is the back buffer. That is probably true for a double-buffered context, but I should check how `openRenderer` sets things up. The existing assertions need no change. The picture in the odd-width test is pixel-for-pixel the same, so its checks on upright orientation, unsheared rows and the column's position should still pass. The noise still keeps the file above the size limit.